When new call prices are written into Log, each call is looked up again one by one before it is updated. Writing should price each call again from what was booked, still leave paid, cabin and unchanged calls alone, and document that tariff edits made after the preview take effect.

Today writeRepricing runs a SELECT on Log for every change. It skips the call if it is paid or a cabin call, then prices it from the re-read row and updates only if the price differs from the stored Cena. The number, duration, time and line of a booked call never change, so the re-read only serves the paid, cabin and price checks. Those checks can sit in the UPDATE's WHERE clause: naplaceno = 0, Govornica = 0 and Cena differing from the new price. That also means the comparison uses the price stored at write time, not at preview time.

The model, line and date checks stay on the change itself. The header comment should stop saying the call is "read again" and should say that a tariff edit since the preview counts. A test should cover a call paid or marked as a cabin call after the preview, a call whose price is unchanged, and a tariff edit after the preview. The returned count should equal the rows actually written.